The CLI's `--help` for `check` and `validate` opens with a usage line naming the program's path instead of "tesedra-cli check" or "tesedra-cli validate". It also lists `--vp`, `--vc` and `--circuit` under `validate`, where they do nothing. Help should name the subcommand and offer only the options that subcommand uses.

Today AnadirOpcionesRouter registers --vp, --vc and --circuit alongside the shared router options, so every subcommand that calls it advertises them. They only matter to the check command, so I move them into ComandoCheck and leave the shared function with model, port, device, password and help. The header comment listing the added options has to change to match. Both subcommands print p.helpText() directly, and QCommandLineParser builds the usage line from the application's path, which names neither the tool nor the subcommand.

I add a small helper that takes the help text, finds " [options]" and, when the text starts with "Usage: " and the marker is found past position 0, replaces everything between those two with "tesedra-cli " plus the subcommand. If the shape isn't what I expect, the text passes through untouched rather than being mangled. Tests should pin that check's help starts with "Usage: tesedra-cli check [options] CHECK" and contains --circuit. They should also pin that validate's help starts with its own name and omits --circuit.